Callers that try a series of temporary names cannot tell "this name is taken" apart from "this cannot be created at all". They guess by checking afterwards whether the name exists, and that check races with a concurrent run that renames its file away. Exclusive creation should report a taken name directly, and it should leave no empty file behind when opening the stream fails after creation.

On Windows, createExclusive calls CreateFileW with CREATE_NEW and then wraps the handle with _open_osfhandle and _fdopen. Every failure returns nullptr with no reason attached. Callers such as reserveTemporary and createTemporaryFile therefore call fs::fileExists afterwards to decide whether to move on to the next name. Between the failed create and that check, another run may rename its file away. The caller then concludes the directory is unusable and gives up. The opposite case is also a problem: reserveTemporaryName checks nothing, so a missing directory makes it try every name before it stops. When _open_osfhandle or _fdopen fails, the file has already been created and is left on disk, empty.

I plan to add an optional bool* nameTaken out-parameter, defaulting to null so other callers still compile. On Windows I read GetLastError only when the handle is invalid, and I treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as taken. Every other error, and success, counts as not taken. I keep the wide name in a local so I can call DeleteFileW on it in both late-failure paths; the file is ours, because we just created it. The POSIX version maps errno EEXIST the same way and unlinks the file after an fdopen failure. The three callers switch to the flag and stop once a failure is not a taken name. Tests should pin down that an existing file reports taken and that a missing parent directory reports not taken.